Copying the password should always copy the stored password of the item shown in the details, never what a hidden window field happens to hold. Today the copy reads that field, so it depends on that field being kept in step with the shown item.

Today btnPwCpyClick copies the text of fields_.edtHide, the hidden field that holds the shown item's password in clear. It then starts the clipboard clearer if that text is not empty. So the copy is only correct while every path keeps edtHide in step: showing an item, picking a group, locking. The detail view already leaves edtHide untouched when a group is picked. The copy should instead take the password from the store, for the record the detail view is showing. So ClipboardCommands gets the const ItemStore and the ItemView, and edtHide leaves DetailFields. I ask the view for its shown record rather than the selected one, because the selection can move while the details still show the old item. TfrmMain therefore needs to answer that question through its DetailView.

For edge cases: when no record is shown, or the stored password is empty, nothing is copied, the clipboard keeps what it held, and the clearer is not started. A non-empty password goes through setSecretText and then to the clearer. The constructor call in TfrmMain changes to match. Tests should pin three things. First, the copy gives the stored password even while the field shows the mask, or while uncommitted text has been typed. Second, with nothing shown, the clipboard is left untouched. Third, the clearer receives exactly the copied text.